On arm64 the push-size invariant test fails. It expects streamed keypoints and widths to match the whole-clip reference bit for bit, but there they differ only by rounding. The test should pass on arm64 and stay bit-exact on other architectures.

Right now expectPushSizeInvariant streams the audio in each chunking pattern. It checks that the frame count and indices match the reference, then memcmps the drv and wn buffers against the reference. That works where the inference kernels give identical sums regardless of chunk length. On arm64, ONNX Runtime's kernels sum a row in an order that depends on the row's length. The encoder's chunk length follows how much audio was ready: 64 frames for a whole clip, 8 for a live stream. So the keypoints agree only to rounding.

I won't loosen the check everywhere, because bit-exactness is still a useful guarantee on other platforms. Instead I'll guard on __aarch64__. There I compare each drv and wn element with ASSERT_NEAR at 1e-5, and each message names the piece pattern and the index so a failure points at the value. The count and idx checks stay exact on every platform. Elsewhere the memcmp path remains unchanged.